The axis-range tests still refer to the console, the trend plot and the min/max dialog by their old form names (frmMain, frmgraph, frmMaxMin) and old control names such as cboUnits, txtPlotMax, Label7 and lblC_F. Those classes and members are being renamed to descriptive names across the project, so these tests must use the new names or they stop building. The behaviour they pin down is to stay exactly the same: prefilled values, unit conversion, error handling, defaults, and closing without storing. Only the names the tests use should change.

Right now the axis-range test drives three forms through their legacy names. It gets the console with Forms::get<frmMain>(), picks units through cboUnits and cboUnits_Click, and opens the range dialog from frmgraph handlers such as Label7_DblClick(2), Frame1_DblClick, frmSH_Y_DblClick and frmPWM_Y_DblClick. It then inspects frmMaxMin through frameRange, txtPlotMax, txtPlotMin, lblY_Range, btnPropertiesClose and btnPropertiesDefault. The data-driven opener test indexes lblC_F and Label11 and uses frmPWM_Y and frmPressure_Y as double-click targets.

The other files are moving to new names. The console becomes ConsoleWindow in console/ConsoleWindow.h, and its units box becomes unitsBox with the handler onUnitsChosen. The plot becomes TrendWindow in plots/TrendWindow.h, and its tick arrays become superheatTempLabels and pwmTickLabels. The plot window tests already use these. This file has to follow, or it won't compile. The dialog header becomes plots/AxisRangeDialog.h with the class AxisRangeDialog. I'm keeping that consistent with how the plot source includes it.

I'm doing a straight rename. The alternative would be compatibility aliases or typedefs for the old names, but that keeps two vocabularies alive and hides which names are real. The tests reach into members directly through the WindowTest friendship pattern, so every member access has to match the new declarations. For the dialog I'm using rangeFrame, maxEntry, minEntry, rangeHintLabel, setButton and defaultButton. For the plot handlers I'm using onPressureTickDoubleClicked, onTemperatureAxisDoubleClicked, onSuperheatAxisDoubleClicked and onPwmAxisDoubleClicked, plus pwmAxisFrame and pressureAxisFrame. These need to match the headers exactly, so I'll check each one against the new declarations rather than assume.

I'm keeping one thing on purpose. The data rows of the opener test still hold strings like "lblC_F 6", "Label11" and "frmPWM_Y". They are only row keys that get split and mapped to widgets, so changing the mapping is enough. Renaming the row keys would touch the _data function for no change in behaviour. AxisLimits field names such as Max_Pressure and Min_Temperature are also not part of this rename, so I'm leaving them alone.

All the assertions stay as they are. In IMP units, pressure tick 2 prefills 73 and 0, and setting the max to 100 stores 689 kPa. In SI1 units, temperature shows 60 and -40. An entry of 501 shows the hint "[-200 to 500]" and keeps the user's text. An equal max and min gives one Information prompt, "Max has to be greater than Min", titled "ZELK GUI", and leaves the dialog loaded with the default limits. Default stores the fixed list. The close box and Escape store nothing. The unit caption of the temperature frame opens no dialog.

These tests are themselves the check that the rename kept behaviour, because none of the expected values change. If any of them fails after the rename, that points to a real wiring slip, such as a handler bound to the wrong frame or a label array re-indexed, and not to a test that needs updating. I'll build and run this suite together with the plot window and console suites, since they share ConsoleWindow and TrendWindow.